The platform layer has become a catch-all. Beside the real operating-system helpers (file system, text helpers, file replacement) it holds the upload checker's own bookkeeping: the checker's settings file, release journals, reserved and flat release names, the server's control record and the server user file. Code that uses these cannot tell from a name whether it is touching the OS or the checker's records. I want that bookkeeping to be a module of its own, with headers and a namespace to match, so that platform means only platform. Behaviour must not change at all.

Today the race engine reaches everything through platform::. It takes platform::ServerControl from the run's services, finds the release's files with platform::findReleaseFileNames and picks them by platform::kMovingExtension, kJournalExtension and kRecordExtension. It settles a killed run's leftovers with platform::settleMovedRows, settleReleaseJournal, settleCreditJournal and whereIs, and reads the checker's settings with platform::CheckerFiles::read. In the same functions it also calls platform::fs::entryExists, fs::changedLately, withTrailingSlash and withoutTrailingSlash. Two different kinds of thing share one prefix, and only the second kind is a platform service.

The fix is to give the checker's records their own directory and their own namespace, records. It holds checker_files, release_journal, reserved_names, server_control and server_user_file. Making the namespace match the directory matters more than the move itself. I could move the headers and keep them in namespace platform, or add a namespace alias, and the edit would be smaller. But then a reader would again need to know which header a name came from. The point is that the prefix tells the reader where the name lives. So every use of a moved name changes. That covers ServerControl, AclFileServerControl::kRecordName, kMessageFileName, kMissingSuffix, recordableName, ReleaseFileNames, releaseFlatName, ReleaseJournal, JournaledFolder and the extension constants. Everything still in platform keeps its prefix: fs, withTrailingSlash, withoutTrailingSlash and NamesInAnyCase.

There are a few details to watch. The comment on sweepLeftovers still names platform::NamesInAnyCase, and that stays correct because that type does not move. The comment above settleJournaledMove points at platform/release_journal.h and has to point at records/release_journal.h. Otherwise it would send a reader to a file that no longer exists. In finishJournaledCheck, the continuation of the removeFile call was aligned under the old, one-character-longer prefix. Its indentation is probably left to the formatter rather than adjusted by hand. While I rewrite the include block, I also put the upload_check includes back in alphabetical order. upload_record and sfv_processing were out of place there.

This file is not the only caller. race_engines uses kJournalExtension, kMissingSuffix, the record extensions, releaseFlatName and ServerControl. release_names builds the release file names and the flat name. The event hook that removes incomplete markers reads CheckerFiles and kDefaultMarkerSuffix. All of them change the same way in the same step. Anything else that includes the old header paths probably needs the same treatment, and the build will name each one. The old platform headers must not stay behind as duplicates. If they did, two declarations of the same types could drift apart.

No logic changes, so the order of the steps in holdRelease stays as it is. That order is: the credit journal, settling a journaled move, the rows of moved files, the rows of a killed check when the release lock is held, and then finishing a journaled check. showsComplete still returns false while the record file exists and otherwise asks holdsOwnCompleteTag. The checks inside replacedByChecks and placeholderName compare the same names and suffix as before.

For testing, a clean build across the whole project is the first check, since any caller I missed will fail to compile. Beyond that, the existing tests of these paths should pass unchanged. Those are a killed NUKE's journaled move being settled, moving-file rows following their files, a completed race's files being removed, and the flat name being released. If a test asserts the concrete file names built from the extensions or from kMissingSuffix, it should still pin those exact values. A refactor like this should leave every on-disk name the same.